When a scan is stopped with a second Ctrl+C, the command line tool counts what waits in Temp on its own, apart from the harvest, using the real file system. Any file there with a collected icon's name counts, even one the program did not write. The end-of-scan report (summary line, skipped icons, exit status) is also woven into the scan command, so it cannot be checked apart from a full run. The tool should report exactly what the harvest says it left behind, count only the program's own files, and keep its output and exit statuses unchanged.

Today `Scan` takes `job.outcome()` and, if `token.abandoned()`, fills `outcome.leftInTemp` itself by calling `CountCollected(SystemFileOps(), TempFolderOf(request.destination))`. It then prints the skipped icons and the early end of the walk through `ReportLeftBehind`, prints the "captured/added/skipped/stayed in Temp" line and returns `kExitLeftBehind`. Otherwise it prints "captured, added" and returns `kExitInterrupted` when `observer.searchStopped()`. So the count of what waits in Temp comes from a second look at the disk, through file operations and a folder path the job may not use. That breaks with fake file operations and duplicates knowledge that belongs to the harvest. `CountCollected` also counts every listed name, whether or not the program wrote that file.

I'm moving the count into `HarvestJob::run`. When a phase returns `NextPhase::Abandon`, it sets `leftInTemp` from `CountCollected(m_job.files, m_job.tempFolder)`, using the same file operations and Temp folder the harvest used. `CountCollected` then counts a name only if its comparable bytes can't be read or `IsProgramIconFile` accepts them. Once the outcome carries everything, the CLI doesn't need the token or `TempFolder.h`. I'll move the reporting into a separate function in `cli/ScanReport.h` that takes the outcome and whether the search stopped, and returns the exit status. It must keep the same lines, the same order (skipped icons and the cut-short notice on stderr, then the summary on stdout), and the same precedence, where left-behind wins over interrupted. The code may be shuffled but not changed in behaviour. That lets the report be tested from a plain outcome value, without a process.

`ScanObserver` is probably better not `final`, so a test can derive from it and steer the stop. The CLI test helper `RunCli` needs a hook that receives the child's pid while the tool runs, so a test can send SIGINT twice. Tests should pin down that a doubly interrupted scan reports the Temp count and returns the left-behind status, and that a foreign file under a collected name in Temp isn't counted.